Decoding an ACE member that ends inside an EXE-filter run goes wrong when a CALL or JMP opcode (E8/E9) sits at the very first held-back position. Such tail bytes should come out exactly as stored, which is what lets archives produced like unace expects them round-trip. Separately, constructing a decoder should not pay to zero the whole LZ77 window when nothing ever reads untouched bytes.

In ExeFilter, when the run is at a member's end, the code sets cut to n and then looks for the first E8 or E9 so that bytes from there on are handed out unfiltered. The loop starts at i + 1, so an opcode exactly at index i is never found. It is skipped and the cut lands later, or at n, which treats it wrongly. Starting the scan at i fixes that. I am keeping the rule that an opcode in the run's last four bytes waits, with what follows it, for the next mode, and that at a member's end those bytes pass through as they are. I will reword the class comment to say this, and to note that unace drops such bytes, which is why archivers end an EXE run early. The test compressor's CompressMember needs the same treatment. For BlockedExe with more than 8 bytes, it stops the EXE run four bytes short and writes the tail in plain LZ77 mode. A test should place E8/E9 at each of the last positions, including index i, and check the output byte for byte.

The window is a vector of kWindowSize zeroed bytes. Only bytes written since historyStart_ are read back, so clearing it is wasted work. A unique_ptr<uint8_t[]> allocated with plain new leaves the memory uninitialized. It is still worth checking that no copy reaches before historyStart_.